Listing a folder always reads every entry. Callers that scan folders they do not control, such as a launcher's folder of prefixes or a game's saves folder, need to read only the first entries. Otherwise a huge folder makes the scan slow or costly. Folder listing should take an optional limit and stop once it is reached, on both POSIX and Windows.

Right now Folder::Entries on POSIX opens its own descriptor with openat, wraps it in a DIR, and calls readdir until it returns null. Every name except "." and ".." goes into the vector, so the result grows with the folder. The save finder already has a kMaxEntriesPerFolder bound. It is moving off raw dirent onto platform::Folder, so the cap has to live in Entries itself, and trimming afterwards would still read everything. I'll add a most parameter that defaults to SIZE_MAX and loop while entries.size() < most, calling readdir inside the loop and breaking on null. Because "." and ".." are skipped without being counted, the limit applies only to real names. With most equal to 0, nothing is read at all. The existing errno check after the loop probably still tells an error apart from a clean end.

The Windows version needs the same shape. FindFirstFileExW has already filled in the first entry, so that loop pushes the entry and then calls FindNextFileW, taking the error only when that call fails. If it stops because of the limit, it treats that as ERROR_NO_MORE_FILES. The header gets the default argument and <cstdint> for SIZE_MAX. The test should write five files and check, for 0, 1, 3, 5, 6 and SIZE_MAX, that it gets min(most, 5) distinct names and that all of them are real.